The waveform shapers (shaped pulse, the unison blend, the organ and the blend preset) each end in a lane-wise tanh. Every call clamps its input to ±9.02 and its output to ±1, even though the arguments those shapes produce are bounded well inside ±3, where neither clamp can change a value. That is wasted work in the innermost per-sample, per-voice loop. I want these bounded call sites to skip the redundant clamping while producing exactly the same tanh values, bit for bit. Call sites with unbounded arguments must keep the full protection.

Right now `hyperbolicTangent` does three things in a row. It limits x to ±9.02. It evaluates x·P(x²)/Q(x²) with two degree-four polynomials built from `multiplyAdd`. Then it limits the result to ±1. Both limits are there so the rational is never used outside its fitted range. `shapedFromSinCos` and the waveform code in the other file call it on weighted sums of sines, triangles and soft saws, and those sums cannot get anywhere near that range. For the shaped form, |s·cos kπ + c·sin kπ| ≤ 1, so 1.7·(s − 0.42·(…)) stays within ±2.42. The blend sums stay within about ±1.6 and the organ within about ±1.1. At those magnitudes both limits are identity operations, and we still pay for four min/max lane operations on every sample.

I'll split the rational out into `tangentRational`. `hyperbolicTangent` becomes the clamped wrapper around it, unchanged in behaviour, for callers whose argument is not bounded. Next to it goes `moderateTangent`, which returns the rational directly. Its comment will record the precondition, an argument within ±3, and the claim that the rational stays below 0.9951 for every float up to 3. On that range the input limit passes every value through untouched, and the output limit never bites. So dropping both is exact, not an approximation.

I'm keeping the name and the precondition explicit rather than simply deleting the clamps inside `hyperbolicTangent`. Other callers may feed it large values, and there the ±1 limit matters. A separate entry point also makes each bounded use visible where it happens. That is why `shapedFromSinCos`'s comment will state its ±2.42 bound. In the other file, the shaped pulse, organ, unison blend and blend preset switch to `moderateTangent`, each except the shaped pulse with a comment giving its bound. The unison blend is also being refolded there, with 0.86 and the weights moved into the soft saw's polynomial. That regrouping is a separate reordering of the arithmetic, and I shouldn't assume it is bit-identical. The no-bit-change claim covers only dropping the clamps.

A test should walk every float in [−3, 3] and assert that `moderateTangent` and `hyperbolicTangent` agree bitwise, and that the magnitude stays below 0.9951. It would also be worth sampling φ across a period for the shaped pulse and the organ and comparing against the clamped path. The blend forms should only be checked against a tolerance.